Quitting the main window after answering Yes to "save the settings?" does not handle a save that fails. As far as I can tell, the settings are lost and the user is not told which file could not be written or why. When the write fails on exit, the program should say which file failed and why, and ask whether to try again. Answering No should leave the program open with the current settings still in memory, so the user can fix the problem and quit again without losing what they set.

Today the main-window test fixture carries its own setup. It installs a fresh GerenciadorConfiguracao pointing at a brelvio.ini inside a QTemporaryDir, clears ConfiguracoesMantidas, and zeroes the scale display, neck position and driver. It also owns the AmbienteBraco, the TformPrincipal and its TformAviso, and offers janela() and a findChild-based controle<T>(). The teardown resets the hooks, the windows and the singletons. I want another test file to reuse that main-window environment, so I am lifting all of it into a shared JanelaPrincipalDeTeste base in ui_qt. This fixture then keeps only its own helpers, such as campo(), lista() and braco(). Those helpers still rely on janela(), controle(), ambiente and caminhoConfiguracao(), so the base has to provide exactly those names.

The behaviour I am after lives in the close path of TformPrincipal. The close path asks msgConfirmacaoSaida with Yes/No and, on Yes, writes the configuration. The write can fail: a full disk, permissions, or something blocking the final rename. That failure is probably either swallowed or allowed to end the program, so the user's choices are gone without a word. The close handler needs to catch the write failure and build a message from problemasLeitura::falhaGravacao(path, errno), which gives the file and the reason. It should then append "\r\n" and the exception/perguntaRepetir text and ask with Yes/No. Yes tries the write again. No ignores the close event so the window stays up with the configuration untouched in memory.

I prefer this to two other options. Showing the error and quitting anyway still loses the settings. Refusing to close with only an Ok box leaves the user stuck if the problem cannot be fixed right away. With the retry question, the user can fix the cause and answer Yes in the same dialog, or back out and keep working. Reusing the shared falhaGravacao wording keeps this message consistent with other write failures elsewhere.

To make the write fail reliably in a test, I create a directory at the exact path of brelvio.ini. A save that writes a temporary file and renames it over the target then fails with EISDIR, so the test can state the expected text precisely. I need cerrno and QDir for this. I should check that the configuration writer really reports errno from the rename. If a different platform yields another code, the expected message would need adjusting.

The test queues two answers, Yes to the exit question and No to the retry. It then pins down several things: close() returns false, the window stays visible, and the last message is exactly the failure text plus the retry question with Yes/No buttons. It first switches to scale mode, so there is a changed value to track.

The second half covers recovery. After removing the directory, I queue a single Yes and close again. Exactly one new message should appear, the exit confirmation, with no failure prompt. close() should return true. A GerenciadorConfiguracao reread from the same path should report getExibicaoEscalas() equal to 1, which proves the settings kept while the window stayed open are the ones written.